The source files in the app and framework code carry no licence marker, so anyone reading or redistributing a file on its own cannot tell what terms apply. The project is GPL-3.0-or-later, and each source file should say so with a standard machine-readable identifier at the top. The formatting across files is also inconsistent: short event handlers and constructors are packed onto one line in some places and not in others. Every file should carry the licence header and follow one uniform formatting style, with no change in behaviour.

Right now TfrmColors_BlueRedYellow's constructor passes its layout path, three prompt entries (text, colour value, sound path) and the count 3 plus the Accepted callback to TColorActivity. The three shpShapeNMouseDown handlers each call Answer with 1, 2 or 3, all written on one line. Nothing is wrong at runtime. The gap is metadata and style: no file says which licence it is under, and the formatting depends on who last touched the file. In the music activities and in framework/Controls.cpp, handlers like lblFClick and small members like TControl::~TControl or SetAnchors are written on one line too.

I'll put an SPDX line, GPL-3.0-or-later, as the very first line of each file, above the include. SPDX is the usual short identifier that tools can scan, and it avoids pasting a long licence block into dozens of small files. For layout, I'd rather run one formatter configuration over the tree than fix files by hand. That configuration never allows short function bodies on a single line, so every Answer(n) handler gets its own braced body. Where the constructor's argument list overflows, it breaks after the opening parenthesis and indents by a fixed amount. In the FC, FAC and FGABC music forms it puts each field of a braced initializer on its own line. Hand edits would drift again, so a formatter config checked into the repo is the better choice. The same pass probably has to cover every other source file too.

The key edge case is meaning. The colour values 0xFF0000, 0x0000FF and 0x00FFFF, the sound paths with escaped backslashes, the count 3 and the order of the answer indices must stay byte-for-byte the same. A check should confirm the build output is unchanged and the existing activity behaviour still passes. A formatting check in CI would keep the style from drifting again.